The platform layer's file helpers use names like DeleteFile, CopyFile, ReplaceFile, CreateDirectory and RemoveDirectory, which match Win32 API names. That makes the helpers fragile in any source file that also pulls in Windows headers. They should get names that cannot clash, with every caller, including tests, updated and behaviour unchanged.

In this file, ReleaseCheck calls platform::DeleteFile in three places. Accept uses it to drop the fetched manifest once its text is read. CheckFile uses it, after MakeWritable, to remove a downloaded file that does not match the manifest so the next run fetches it again. DeleteTemporaries uses it to clear each item's ".p" temporary. The name is the problem. windows.h probably defines DeleteFile, CopyFile, CreateDirectory, RemoveDirectory and ReplaceFile as macros that expand to their A or W forms. So in a translation unit that includes it, platform::DeleteFile would silently become a different identifier, and the result would depend on include order. I could #undef the macros or carefully order includes, but that is brittle and can break code that really wants the Win32 calls. Renaming the helpers themselves is the lasting fix.

Because the old names go away, every caller has to move in the same step. That means this file's three deletions, plus the stages, self-update and installer code, shader cache clearing, zip extraction, and the tests that delete files or create directories. Only the names change: the arguments, the MakeWritable calls in front, and the ignored return values stay as they are. The existing tests should keep passing untouched apart from the renamed calls. A file that includes the Windows headers next to the platform header should also compile and call the intended helper.